Comparison rows report only the breaking point's warnings. In the significant-height rows the sea's own warnings, such as Goda's range or H1/3 above hb, are lost, and a regular Hb-above-hb flag shows up there wrongly. Each row should instead flag where its own breaker height exceeds its depth.

Today each row in compare() keeps the breaking point's warnings unchanged. In the branch that builds a random sea at row.hb, whatever randomWaves reports in sea.warnings is dropped, although sea.error is already used. That row also keeps the breaking point's HeightAboveDepth bit, which concerns the regular Hb and says nothing about H1/3. So I clear that bit and merge sea.warnings before the error check. The sea's warnings then still show on rows that stop early with an error.

The HeightAboveDepth flag should follow each row's own Hb against its own hb, since γ > 1 on steep beaches is legitimate. I add it in one pass over all rows just before returning, so it also covers the final row pushed after the others. Rows left at kNotReached must not get a spurious flag, which probably depends on how kNotReached compares. The ComparisonRow comment needs rewording to match. Tests should check that a significant row carries the sea's warnings without a stale regular-height bit, and that a row with Hb > hb gets HeightAboveDepth.